Two picture save dialogs, one for the canvas and one for the avatar, each fill in the same dialog options by hand. These are the PNG filter in the interface language, the ".png" default extension, the suggested name and the starting folder. The copies can drift apart. Both dialogs should get their settings from one place so they always agree, while each keeps its own suggested file name.

Today imgTabSaveClick and TfrmAvatar::Save each build a TSaveDialogOptions field by field. They call PictureFileFilter(gbLangCN) for the filter, hard-code ".png", set FileName, and call PictureFolder() for InitialDir. Only the file name really differs: the avatar inserts "_avatar" before the first underscore of SuggestedSaveName. The filter helper covers one field, so every other field is still repeated at each call site. Instead I'll have one function, PictureSaveOptions(name), that returns the full options. It reads gbLangCN itself, so the filter follows the current interface language. That means the header has to include the save dialog service header to know TSaveDialogOptions. PictureFileFilter goes away, and any remaining callers need a look. PictureFolder stays public, because the options still use it.

Behaviour should stay the same. A test should check, for both dialogs, that the fake dialog receives the language-appropriate PNG filter, ".png", the expected name (with "_avatar" for the avatar), and the last-saved folder while it exists, else the pictures folder. The test SetUp should reset those settings through the settings setters rather than clearing all of QSettings.